The `scan` and `custom-scan` commands each repeat the same startup checks: the folder to analyse, then the --save target when one is given, each failure printed with the "kestrafold: " prefix. Keep one shared version so the two commands cannot drift apart in checks or messages.

Right now CmdScan and CmdCustomScan each do the same thing. They call CheckedFolderPath into a local message. If the folder comes back empty they print "kestrafold: " plus the message and return kExitFailed. If save is set and SaveTargetUsable fails, they print and return the same way. It is copied code, so a fix to one command could be missed in the other. I'll add CheckedScanTargets next to the other helpers. It takes the path, the optional save and err. It returns the folder, or an empty string once it has printed the message.

An empty return has to mean failure in both cases, so on a bad save target I clear the folder. I only check save when the folder is already good, which keeps today's order: a bad folder is reported and the save target is never looked at. There is still one message and one line, and the callers keep returning kExitFailed. Tests should cover a bad folder, a good folder with a bad save target, no save, and matching stderr text for both commands.